The SII schema validator only checks single DTEs and DTE envelopes. Electronic receipts (boletas) and their envelopes cannot be checked against the SII's receipt schemas, so nothing catches receipts the SII would reject before they are sent. Some callers also only need to know whether there are findings, and for them translating each message into Spanish is wasted work.

Right now TEsquemaSII has only DTE and EnvioDTE. Compilado picks EnvioDTE_v10.xsd or falls back to DTE_v10.xsd. Every finding the validator reports goes through Traducir before it lands in the list. I'm adding Boleta and EnvioBOLETA to the enum. Compilado gets one function-local static per schema, BoletaDTE_v11.xsd and EnvioBOLETA_v11.xsd, so each is compiled once, the same way the existing two are. I'm adding enumerators rather than a separate receipt validator so ExigirEsquemaSII and the path and message handling are reused unchanged. I'll still need to check that the receipt XSDs, and anything they import, ship wherever the existing ones are found. Otherwise Compilado raises EVorelinEsquemaSII at first use.

For translation, ValidarEsquemaSII gets a bool Traducir that defaults to true, so existing callers keep the Spanish messages. The flag goes into THallazgos, and AnotarHallazgo keeps the libxml2 message untranslated when it is false. Paths are built the same way in both cases. Tests should cover a valid and an invalid receipt against Boleta and EnvioBOLETA, check that paths match between the translated and raw runs, and confirm that raw messages stay in English.